A script can answer an AskText prompt only by typing a specific text or by cancelling. It cannot press OK on the text the dialog offers. Scripts that should accept the offered defaults, such as the sample range road, need that answer. The test that checks the answers are used in order should also cover it.

Today the ScriptedUi keeps a queue of optional strings for AskText. A value means OK with that text, and nullopt means Cancel, so there is no way to say "OK on whatever is prefilled". I'm changing the queue entry to an ok flag plus an optional text, with a missing text meaning the prefilled one. I'm not using a special string for this, because any string could be a real answer. The scripting side probably gains an `answer ask default` form, and that parser needs a look.

In the ordering test I'm putting the default answer between "7,5" and the cancel. After the first call sets the text to "7,5", the second call sees "7,5" as its prefill. It must return true and leave the text at "7,5". This pins down that the default answer consumes its own queue slot and does not overwrite the text. The later cancel must still return false. That shows the queue stays in order across all three kinds of answer.